A page window lays out and records the whole page as soon as the page loads, even though only the top rows are on screen. On long pages this makes opening a page cost time in proportion to its full length before anything appears. The page should instead be laid out only as far down as it is shown or scrolled to. Everything that depends on the layout must still see correct results: tiles, the placement of buttons beside their rows, clicks on links and reveal blocks, printing, and callers that read the view. The final layout must be identical to laying out the whole page at once.

Today `CPageView::DrawPage` is a single loop over `model.items`. It keeps its whole state in locals: the pen position `penX`/`penY`, `nextLink`, `nextBlock`, `rowIndex` and the item `index`. It also flips the view's own `leftMargin` and `indent` as indent items come by. Row by row it sets each row's drawn height, the link boxes and the block boxes, and it stops once `penY + m.hB` passes `limit.bottom`. The tile recorder calls it once over `PageLimit()`, so the whole page is laid out and recorded up front. That up-front pass is the cost I want to remove.

I will split the loop so it can pause between rows and pick up again later. All of its state moves into a cursor struct holding the pen, the link and block indices, the row and item indices, leftMargin, indent and a done flag. `BeginLayout` resets the view and returns a fresh cursor. `LayOutRows` goes on from the cursor until the layout is done, or a row past `throughRow` is about to start, or `penY` has passed `throughY`. The check runs only at the top of a row, so a row is never half laid out. `DrawPage` becomes `BeginLayout` followed by one `LayOutRows` with `SIZE_MAX` and `INT_MAX`, so the existing callers behave exactly as before.

I could instead rerun `DrawPage` from the top with a row bound each time more is needed. That makes repeated extensions quadratic in the page length, and it would append duplicate records to the tile recorder. A resumable cursor avoids both problems. Running into the limit now sets `done` rather than breaking out, and the loop also ends when the items run out.

Indent handling needs care. During layout the margin and indent now live in the cursor. On every return, whether paused or finished, I copy them back into the view so that `leftMargin` and `indent` agree with how far the layout has reached. Blocks get `cursor.leftMargin`. `SelectDefaultFont` runs only when a call reaches the end of its loop, not on an early pause. That way the canvas keeps its font state between steps and a resumed step draws the same way an unbroken run would. For an empty page, `BeginLayout` marks the cursor done without resetting `leftMargin`, `indent` or `rowsDrawn`, which matches the early return `DrawPage` has now. `rowsDrawn` now means the rows laid out so far.

Other code depends on how far the layout has gone. I will give the view a `needRows` callback that a window sets when it lays out lazily. `PlaceButtons` calls it for any row at or beyond `rowsDrawn` before using that row's top. `Click` asks for everything (`SIZE_MAX`), because a link or block anywhere on the page may be hit. On the Qt side, the tiles keep the cursor and the recorder alive between calls, index only the records they have not indexed yet, and stop when the view's generation has changed. A tile lays out down to its bottom plus the tallest font height, since a later row's records can reach that far above the pen. `DrawAll` and the window's `View()` accessors lay out in full. I also need `<cstdint>` for `SIZE_MAX`.

Tests should check that several `LayOutRows` steps with assorted row and y bounds give the same row heights, link boxes, block boxes, `rowsDrawn`, leftMargin and indent as one `DrawPage`. They should include a pause inside an indented stretch and a page that ends at `limit.bottom`. Tiles drawn lazily should match a full replay. A click on a link far below the shown rows should still find it, and buttons below the laid-out rows should be placed at their rows.